When a file in the documents folder ends in .zip but is not really a ZIP archive, unpacking tells the reader nothing useful. The reader should be told plainly that the file could not be read as a ZIP archive and that nothing was unpacked. If the file is left in place, the notice should say so.

Today unzip_audio returns a default UnpackResult as soon as zipopen_mode fails. That result has nothing written and complete false. It cannot be told apart from an archive that opened but whose recordings all failed, so the failed case in unpack_notice falls through to the generic "The recordings in … could not be unpacked" text. For a file that is not a ZIP at all, that message is misleading. I'll add an unreadable flag to UnpackResult, set it only when the open fails, and have unpack_notice check it under ArchiveOutcome::failed. The fallthrough stays for every other failure. I'd rather carry an explicit flag than infer this from written == 0 and complete == false, because an archive that opens but fails on every member looks the same.

The notice adds "It stays in the documents folder." only when report.archive_kept is set. How the report gets the failed outcome still needs a look. The test should drop a plain-text Notes.zip among the existing archives. It should check that the file is left untouched and that there is now a third report whose notice contains "Notes.zip could not be read as a ZIP archive". It should also check that a second pass neither reports it again nor adds entries, so the documents folder holds five entries.